When a file can't be read, the arbiter gets no reason. Copying a player into another tournament's .nrv file reports only "Error reading the .nrv FILE". The arbiter can't tell whether the file is missing, permissions forbid reading it, something other than a regular file stands at the path, or the file is too big for its kind. Reading a whole file should give a reason the arbiter can act on, in their language where the program knows the wording. For an oversized file, the reason should name the size limit for that kind of file.

Today ReadWholeFile returns a bare false in every failure case. OpenRegularFile returns -1 both when open or fstat fails and when the path is a folder, FIFO or device. In the second case it closes the descriptor, and close may leave errno holding something misleading. ReadUpTo also returns false in two cases: when the read hits a system error, and when the file runs past the bound for its kind. A caller can't tell any of these apart. That is why the player copy has to check FileExists first and then fall back to one generic message.

I'll add an optional `why` out-parameter that defaults to null, so existing callers keep compiling. To split the open failures, OpenRegularFile will set errno to 0 after closing a non-regular file, and I'll document that in the header. The caller then maps errno 0 to "not a regular file" and any other value to the system reason. After the read I'll save errno before close can clobber it. A failed read counts as "too large" when the stat size or the text read so far exceeds the bound, which also covers a file that grows while it is read. Every other failure gets the saved system reason. The oversized message shows the bound in whole MB, or in KB below a megabyte. SystemReason wraps strerror through Tr so other files can reuse it.

In the player copy, the FileExists pre-check can go, because ENOENT now gives its own reason. A test should pin down four cases: a missing file yields the strerror text; a folder yields "not a regular file"; a file one byte over its kind's bound yields the size message with the right MB or KB figure; and a null `why` still just returns false.